The custom query window carries its own private copy of the "refill an ID list with an 'all' entry first, keeping the current choice" logic. The report windows' protected association-list filler does the same thing. The shared logic should be reachable from outside the report classes, so the two copies cannot drift apart.

Today TfrmReport has a protected FillDeptList that remembers the selected ID and runs FillIdNameList over the T_DEPT query with UPID>0. It inserts "全部社团" at index 0 with ID 0, and falls back to index 0 if the old ID is gone. The custom query form is not a report, so it cannot call that member. Its anonymous-namespace FillWithAll repeats the same steps, taking the statement and the "all" label as parameters, and it needs that flexibility for the subject list ("全部科目").

I'll make both free functions declared in the report header. One is a general filler that takes the statement and the label. The other is a thin wrapper for associations. I'm dropping the member and AllDepts() rather than keeping them as forwarders, because they add nothing. The month and subject reports switch to the free wrapper, and the custom query includes the header and drops its local copy. A test should pin down three things: the "all" entry is at index 0 with ID 0, a chosen ID that still exists stays selected after a refill, and a vanished or empty prior selection falls back to index 0.